On PostgreSQL, whether a query is sent again after its connection drops hinges on a transaction counter shared by every database object on the thread. Work on one database can therefore change retry behaviour on another. Retry decisions should depend only on the database actually being used.

Today `exec` handles both backends in one branch. For PostgreSQL it inlines the values as driver literals through `postgresStatementWithValues`. When execution fails, it resends once on a fresh connection, but only if the statement starts with SELECT, `db.isOpen()` is false and `postgresTransactionDepth_` is zero. That counter is a `static thread_local` member, so it counts transactions across all `Database` instances on the thread, not for this one. The resend code also has to clear `q` and `db` by hand before reconnecting, which makes the shared branch hard to follow.

I'll move the PostgreSQL path into its own `execPostgres` and have `exec` dispatch to it first. That leaves SQLite with its plain `exec`-or-`prepare` logic. I'll drop the thread-wide counter, and `execPostgres` will probably need a per-instance way to tell whether it is inside a transaction. `transactionPostgres` and anything else that touched the counter still need a look. The rule that a transaction which lost its connection is never partly resent must still hold. Tests should pin three cases: a dropped connection outside a transaction gets the SELECT resent; inside a transaction the statement fails; and two databases on one thread don't affect each other's decision.